The person-info form on a card cannot be filled in from the keyboard alone. Tab never stops on the pencil beside the name, so the name can only be edited with the mouse, and it is unclear whether the rest of the form can be driven by keys. Keyboard users should be able to Tab to the pencil and press Space to edit the name. Tab should then leave the name and continue through company, company type, job type and location. Space on the location should open its picker, and the form should be confirmable with OK. Focus should be visible throughout.

Today the name's pencil in PersonInfo::buildForm is a VQLabel with its default focus policy, so Tab passes it by. The tab chain begins with setTabOrder(m_company, m_companyType) and runs through m_post and m_phone. Nothing ties the pencil into that chain, so the name can only be opened by a click. My plan is to give m_editName Qt::StrongFocus, treating it as a button that Tab reaches and that Space or Enter presses. Then I put setTabOrder(m_editName, m_company) at the head of the chain so the pencil comes first.

I could have made the name field itself focusable and skipped the pencil. But the name is read-only until the pencil is pressed. The keyboard should follow the same path as the mouse: press the pencil, type, leave. Tabbing out of the name should disable it again and return focus to the pencil, the place where the edit began. That keeps the existing chain intact from there on. I still need to check that VQLabel reacts to Space and Enter when focused, and that it paints some sign of focus. The pencil's corner should take a light tint and the location label's frame should turn blue. A screenshot test should compare those colours with and without focus.

The existing location test checks driver.modals as exactly the list containing "LocationDlg". That is brittle once other dialogs or banners may appear around it. I'll relax it to count "LocationDlg" occurrences as one, and the new test uses the same check.

The new keyboard test shows a VQStaticDialog holding a PersonInfo for a signed-in card. It wires PersonInfo::accept to the dialog's accept and waits for the window to be active. It then drives only QTest key clicks on whatever QApplication::focusWidget returns. It pins down several steps. The pencil has focus first. Space moves focus to f_name, which takes typed text. Tab disables f_name and returns focus to the pencil. Further Tabs land in turn on f_company, f_company_type, f_job_type and the location label.

On the location label, Space with a queued accept answer opens the location picker exactly once and fills the card's province. One edge case is that the modal dialog takes the active window away. I set the dialog active again, as the desktop would, and expect focus to be back on the location label. A final Tab reaches OK, and Space accepts the dialog. The saved fields should carry the typed name and the chosen province. Failure messages print the modal list and banners so a stuck step is easy to diagnose.